The GUI tests lag behind the program. The navigation test still expects the project log screens to be missing and disabled, though they now exist. Help opens pages in the desktop's browser, but nothing checks which page F1 opens for the focused frame or dialog, or that links between help pages lead anywhere. Running the tests should not open real browser windows. Backup and restore, the splash screen and the about dialog also lack coverage. The tests should pin down what users actually see, so that regressions in help, restore or startup are caught.

The navigation test checks that an unbuilt screen's action is disabled, using "Show Project Logs" and a tooltip mentioning "log screens". In the main window, aProjectLogs, the database actions, preferences and export/import now have real handlers, so that check would fail. The template actions are still created through Later with "template screens", so I'll point the test at "Show Template List". The program-start header has moved from commandline to app, and this file's include has to follow, as the other files' includes do.

For help, ShowHelp and the new context lookup end up opening local file URLs through QDesktopServices. If the test run lets them through, every test opens browser tabs. QDesktopServices::setUrlHandler for the "file" scheme lets me route them to a small QObject with an Open slot that just records the URLs. I register it in the setup before StartProgram, so nothing slips past it. The alternative is a hook on the main window, like the Restart function it gains. But that would not catch pages opened from dialogs or the welcome frame. The desktop-level handler catches all of them at the one place they converge. With the recorder in place, the existing welcome test can also assert that exactly two pages were opened there: howto.htm first, then example-shop.htm.

For context help, aContextHelp now resolves the help context from QApplication::focusWidget(), falling back to the current frame. The list frame sets context 300, so focusing its view should yield projects.htm#list. The welcome frame should yield index.htm, and plain aHelp also gives index.htm. A run window opened over the main window should yield projects.htm#run when F1 is pressed in it. Whether F1 reaches a separate top-level window through the main window's shortcut or the dialog's own handling still needs a look. Either way, pressing the key on the window itself is the honest test. I'll compare the whole ordered list of file names with fragments, and check that every URL points to an existing file, so a wrong mapping or a missing page both show up.

The help pages themselves need a consistency check. I'll scan each *.htm in the common data Help folder for href values without a scheme. The regex excludes ':' so external links are skipped. An empty target means the same page. Each target must exist, and any fragment must match an id attribute in the target file. HelpPageUrl must hold to the same rule for every context the program uses: 0, 120, 200, 210, 300 through 340, 400, 410, 430 and 9000. Without that, a renamed anchor would silently land on the top of the page.

The splash takes a duration and should delete itself when its timer fires. A QPointer that goes null under QTRY_VERIFY proves that without a fixed sleep. I'll fold this into the about test, since both are about windows freeing themselves.

Backup and restore get file-level entry points, BackupUserDataTo and RestoreUserDataFrom, so the test skips the file dialogs. The restart is a replaceable std::function, so the test counts calls instead of spawning a second program. The QProcess include moves into the header for that default. The test backs up, checks the message is "Backup finished.", and removes project Big through the command line. It then restores and checks the restart message, one restart call, that the main window is hidden, and that Big is listed again. The store is read through the command line because the running program's loaded lists are the stale ones, which is the reason it restarts at all. Since the test closes the main window, it has to run last.